Loading saved state that holds a huge list of unanswered versions for a row currently keeps the whole list, so a damaged or hostile file can bloat memory and slow everything down. Such lists should be cut to a small number of the most recent versions, in order.

The loader already cleans the "unanswered" section. It drops rows the file does not hold, like "nothere" and "ghost". It also discards entries of the wrong shape, such as strings in the list or an object in place of a list. As far as I can tell, it puts no bound on how long a valid list of numbers may be. A file with two hundred thousand and one versions for "r2" is accepted whole, and nothing downstream needs that many. I would rather trim the list than reject it. The newest versions are the ones still worth tracking, so keeping the tail preserves useful state, while throwing the row away would lose it for no reason.

The loading code needs a cap and a rule to keep only the last entries, with their order unchanged. Lists at or under the cap should pass through untouched, and the existing cases already cover short lists. The new data row feeds in 200001 values, 0 through 200000, and expects exactly the final eight, 199993 through 200000, in ascending order. That pins three things: which end of the list is kept, that order is preserved, and how many entries remain.